In the line-traffic window, "Uložit…" saves a name typed without an extension exactly as typed, even when the user picked "Záznam pro Wireshark (*.pcap)" or "Text (*.txt)" in the save dialog. The file then has no extension, so its type is unclear. A bare name should get the extension of the chosen type. A name the user already gave an extension should be kept. Saving should also be testable without a real dialog.

Today `saveAs` is a private member of TrafficWindow. The test file already has a case showing that the save picks text or capture format by extension. But the name filter the user selected in the file dialog is probably ignored. So "zachyceno" with the pcap filter ends up as a file called "zachyceno", not "zachyceno.pcap". I'll add a free function, `withChosenExtension(path, filter)`, that appends the filter's extension only when the name has none and otherwise returns the path unchanged. For example, "provoz.log" stays as it is and is then saved as text, because its extension decides the type. Keeping this a pure function lets me reason about it apart from the dialog. The filter strings move into named constants so the dialog and the extension lookup share the same text.

A modal QFileDialog can't be driven from a test. So I'll put the dialog behind a `SaveAsker` std::function that returns the name and writes the chosen filter into a reference. An empty name means the user cancelled. By default it uses `askWithDialog`, and tests can replace it with `setSaveAsker`. `saveAs` becomes public so tests can call it directly as well as through SaveButton. The test should check three things: a bare name with the pcap filter gives "zachyceno.pcap" starting with byte 0xD4 and no bare "zachyceno" file, a bare name with the text filter gives "vypis.txt", and "provoz.log" stays .log with text content.